When the library works out the default namespace in scope at an element, the answer should come only from the xmlns declarations on that element and its ancestors. The nearest declaration should win, and xmlns="" should mean none. Today the lookup relies on libxml2's general search. That search may also return namespaces that nodes merely refer to without declaring them.

DefaultNamespace currently calls xmlSearchNs with a null prefix. It treats a missing result or an empty href as "no default namespace". As I understand libxml2, that search looks at more than nsDef. On ancestors it can also accept the node's own ns reference when that has no prefix. A node that was built, moved or reconciled can carry such a reference with no matching declaration in scope. The answer then would not match what the serialized XML declares. I probably want the rule stated directly in our code, not inherited from that search.

So I walk up from pScope while the node is an element, and scan each nsDef list for the first entry with a null prefix. An empty href means undeclared, so that returns nullptr. The nearest declaration decides, and the walk stops at the document node. Null or non-element input still gives nullptr. Tests should check that a nested xmlns overrides an outer one, that xmlns="" cancels an inherited default, and that a root with no declaration yields none. PrefixNamespace may need the same look.